The settings folder's lock can only be built from a settings folder, so the lock file's place and name are fixed inside it. It should be able to lock any named file in any folder, so other code and the tests can address the very lock file the running instance holds.

Right now the single-instance header forward-declares SettingsFolderLock, and the running instance owns one through m_settingsLock, which it holds for its life and lets go last. The comments explain that a launch finding this lock held knows another copy runs on the folder, even when the bus or socket cannot reach that copy. The trouble is that the class works out its own file from the settings folder. The test therefore builds SettingsFolderLock(settings, 0ms) and only assumes it lands on the same file as the instance.

I am turning it into a general InstanceLock that takes a directory and a file name. The header only needs its forward declaration, the comment reference and the unique_ptr type renamed. The member keeps its name, since it is still the settings lock. The lock class's own files, its includes, and the code in SingleInstance that builds the lock probably all need a look. The test should split instance.settingsLockPath() with QFileInfo into path and file name. It should then check that, while the instance is alive and a stray ".lock" file sits beside the socket, a zero-wait InstanceLock on that file reports held.